The fake gateway in our test harness is too polite. It only speaks when spoken to, and it drains everything the program writes at once. A real gateway on a busy bus streams traffic constantly, whether or not the program is reading. A real gateway may also read slowly, which pushes back on the sender. Because the fake does neither, we cannot test how the program copes with a full receive buffer or with blocked writes. We need the fake to be able to behave that way on request.

Right now `FakeGateway::run` loops over the outbox. It sends what is pending there, handles close and refuse requests, and otherwise reads into a 4096-byte buffer using `sizeof buffer` as the size. It never sends anything on its own, and it never limits how fast it consumes input. I will add two behaviour fields: a chatter frame that is resent for as long as a TCP link is held, and a read limit. Both are copied under the mutex once, when the thread starts, so the loop does not re-lock every time it reads them. The chatter goes out with a non-blocking `send` that uses `MSG_NOSIGNAL | MSG_DONTWAIT`. I don't use a blocking write because the gateway must keep running its loop and must never wait on the program. Partial sends are kept in `chatterLeft`, so the stream stays frame-aligned. When the link drops, that remainder is cleared, because a new connection has to start on a fresh frame. Chatter bytes are also counted in `sent_`. PTY links are skipped, since the chatter models TCP streaming.

For slow reading, each `read` is capped at `min(readLimit, sizeof buffer)`. When that cap is below the buffer size, the loop sleeps `kReadRest` after each read that returns data. A `readLimit` of 0 keeps the current behaviour. Tests should check several things. The program should survive sustained chatter it never reads. A slow reader should make the program's writes back up without any data being lost. A reconnect mid-frame should start again from a whole frame.